Two test fixtures each carry their own copy of the same check: an output WAV must be a stereo 32-bit float filter at a given sample rate that holds some sound. Keep a single shared definition so that both fixtures apply identical criteria and cannot drift apart.

In this fixture the static expectStereoFilter does the full check inline. It reads the file with readWavInfo, asserts that a result exists, then checks that there are 2 channels, format tag 3, 32 bits per sample, a rate of 44100, at least one frame, and a peak above 1e-6. Another fixture has a near-identical member that takes the rate as a parameter. Any change to the criteria would have to be made in both places. I am moving the body into a free function, expectStereoFilter(path, rate), next to readWavInfo in the WAV helper, which needs to include gtest. Each fixture's method then passes the path from output(name) plus its rate, with this one hard-coding 44100.

Because the wrapper has the same name and hides the free function, the call uses the :: qualifier so it reaches the free function and not the one-argument member. The ASSERT_TRUE inside the helper now returns only from the helper, not from the fixture method. Since the wrapper does nothing after the call, the behaviour stays the same. SCOPED_TRACE now shows the full path instead of the bare name, which makes failures a little more informative. The existing tests that call these wrappers already cover the change, so no new test is needed.